The HTML directory mishandles anything beyond plain ASCII. Surnames are grouped by their first byte, so a name that starts with an accented letter in UTF-8 is split mid-character. Its index entry and anchor come out as a stray byte. Apostrophes, angle brackets and similar marks in names, positions, phones and units reach the page unescaped. A member with no recorded sex prints a literal NUL byte. I want surnames grouped under their whole first character, and every text on the pages escaped. Anchors should stay valid and unique on each page. The page should declare an encoding that matches the input data.

Today `surnameLetter` returns a single `char`: the first byte of the surname, or NUL when there is none. `writeBB` compares that byte to build the letter index and prints it straight into `href='#fchar-%c'` and the link text. A two-, three- or four-byte UTF-8 initial is cut to its lead byte, so different letters can share a heading, and the anchor holds a raw high byte. `fixHtml` escapes only "&" and the double quote, and the private `HtmlText` wrapper in the family-page file uses it for some fields. First names, record numbers and the whole callings line (`writePositionLine`) go out through `fixnull` or `c_str()` with no escaping at all. The sex flag is printed with "%c", which emits a zero byte when it is unset.

I'll make `surnameLetter` return a `std::string`: the valid UTF-8 sequence the surname begins with, or else just its first byte. Overlong forms, surrogates, truncated sequences and lone continuation bytes all fall back to one byte, and an empty or absent surname gives "". `fixHtml` will escape all five markup characters, with the apostrophe as "&#39;", so one routine works for element text and attributes alike. I'll add a `string_view` overload and move `HtmlText` into the header, with a `std::string` constructor so composed strings such as the callings fragments can use it too. Escaping only where the byte is printed, instead of cleaning data on load, keeps the stored text and the text reports unchanged.

A letter can't go into an anchor as it is, so `anchorText` keeps ASCII letters, digits, "_", "-" and "." and spells every other byte as "x" plus two upper-case hex digits. Escaped names could still collide with each other. The same letter can also come round again if the store order is not strictly alphabetical. So an `AnchorSet` per page hands out the smallest free "-2", "-3" suffix, and `writeBB` must link to the returned name. The header comment for `writeHtmlHdr` will promise UTF-8 when every input is valid UTF-8 and windows-1252 otherwise. The header code itself still needs a look to make sure it implements that check.

Tests should cover `fixHtml` on all five characters and on long inputs, and `HtmlText` both copying and passing through. `anchorText` should be tested on kept marks, an apostrophe, a space and a two-byte letter, and `AnchorSet` with a pre-taken "-2" suffix. `surnameLetter` needs every valid length and every malformed form. The family-block test that expected "[\0]" should now expect "[]".